The on/off state of the start-screen switches (audio, music, rules/leaderboards, exit) is read by comparing hard-coded captions and colours that are repeated in several places. The start-screen element set is also spelled out by hand in more than one spot. I want one shared definition of each switch's state and of that element set, so the places that read them cannot drift apart.

Right now `Window::sound_on` and `music_on` compare `lblScritteVarie[0]` and `[1]` against literal "Audio: Sì" and "Musiche: Sì". The click handler repeats those literals, plus "Classifiche"/"Regole" and a `colors::kBlue` test on `lblScritteVarie[3]`, and the layout builder repeats them a third time. The scaling code lists the start-screen labels, `ShpIniziale`/`ImgIniziale` and `ImgClick[1..4]` by hand in separate runs. A typo in any one copy would quietly flip a switch's reading. So I'll put the captions in shared string_view constants, add `rules_shown` and `exit_button_down` accessors beside the existing two, and add a free `start_screen_elements(ids)` that returns lblScritteVarie 0–3, the six corner shape/image pairs, lblScritteVarie[8] and ImgClick from index 1 onward.

The naming is subtle. The caption names the panel that a press brings back, so "Classifiche" showing means the rules are up. `rules_shown` compares against that caption, so any other caption counts as leaderboards shown, which matches the handler's first branch. The scaling code then has to choose font scaling per element by kind, since shapes and images are now mixed in with labels. The list order changes too, which should not matter as long as each id appears once. A test should check that set's contents and that each accessor agrees with what the click handler writes.